The test AClosedPipeStopsTheRun does not really check what it claims. It should show that vtlsl stops a long query when the reader of its output goes away, the way `head` does after a few lines. Today the test's "closed" output channel may never close for the child, so it can wait on a run that takes hours. The test needs a reader that truly disappears.

Right now the test starts vtlsl through QProcess with a recursive CTE that counts to a billion. It waits for the first output with waitForReadyRead and then calls closeReadChannel(QProcess::StandardOutput). I believe QProcess keeps reading a channel it was told to close and just drops the data. If so, the child never gets a broken pipe, and waitForFinished has to outlast a run that would take hours before kill ends it. The test would then prove nothing about vtlsl's handling of a closed pipe.

My fix is to own the pipe. I create it with pipe2 and O_CLOEXEC, then use setChildProcessModifier to dup2 the write end onto STDOUT_FILENO in the child. dup2 clears close-on-exec on the new descriptor, so stdout survives exec while the original ends do not leak. The parent closes its write end right after start, so that the read end is the only one left. Then it does one read of up to 4096 bytes, like head taking its lines, and closes the read end. From that point the child's next write should fail with EPIPE or SIGPIPE. The test asserts the read got more than zero bytes and prints stderr if it did not. A zero or negative result would mean the child exited or failed before writing. stderr still goes through QProcess, so readAllStandardError keeps working. The check that follows, finish within the timeout or kill, stays the same.